When a sheet has "All borders" applied and cells are merged afterwards, the exported table block still draws every cell's four edges. The result is a grid of lines inside the merged area, where the spreadsheet shows one big cell with only its outline. The export should match what the user sees: edges that lie inside a merged area draw nothing, and the area's outline and the borders of unmerged neighbours stay as they are. Otherwise merged headers and labels look split up in the drawing.

AddCellBorders currently adds the top, right, bottom and left edge of every cell whenever the border is set. The only thing it skips is an edge that the upper or left neighbour has already drawn. Excel keeps the borders that were set before a merge on each covered cell, so the inner edges of a merged area are still reported as set. A merged area therefore comes out cell by cell, with its internal lines included. The diagonals are already limited to unmerged and anchor cells and span the merge area, so only the four edges need a change.

To decide which edges are interior, each cell needs to know the rows and columns of its merge area. PlaceCell already reads the area's address for ClassifyCell. I will parse that absolute address ("$B$2" or "$B$2:$D$3") into first and last row and column, and store the result on CellPlace. If parsing fails, the fallback is the cell's own single-cell span. I could ask the merge area Dispatch for its rows and columns, but that costs more automation calls for every cell, while the address text is already at hand. With the span known, a cell draws its top only on the area's first row, its bottom only on the last row, its left only on the first column, and its right only on the last column. If the span is unknown (first row or column below 1), the cell keeps its old behaviour and draws all four edges. An unmerged cell spans only itself, so nothing changes for it.

The parser gets a small table test: single cells, ranges, multi-letter columns up to XFD, addresses without the dollar signs, and the malformed cases, namely an empty string, a trailing colon, row 0, a row-only reference and trailing junk. The border test should cover A1:C3, all boxed, with A1:C2 merged. The expected lines for the merged area are its outline only. Row 3 still draws its own sides and bottoms, and its tops are left out because row 2's bottoms already cover them.